On the sales, purchase and purchase-return printouts, a partner's name that is too long for its place is not shown sensibly. It either runs toward the caption that follows it on the same row (收款标志:, 收货仓库:, 退货仓库:) or shrinks too far to read. A long name should instead break into two or more lines at a readable size, and every line should end clear of the next caption. This matters because these documents are printed and handed to customers and suppliers, and a name that is cramped or collides with its neighbour looks wrong on paper.

At present, ReportTextFitter::wrapped lays text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. The layout code has no idea of a legible floor, so a long partner name on the document printouts can end up either too small or too close to the caption beside it. I'm reworking the fitter so that it handles breaking itself. It finds line-break opportunities with QTextBoundaryFinder and keeps graphemes and the digits of a number together. A text first shrinks only down to 0.85 of its size, and then it breaks into lines. I prefer this to just tightening the QTextLayout options because it gives me control over where numbers may split and how far text shrinks. The report layout also gains column fitting for the detail band, but that is covered by its own test.

For the document prints, I want a test that pins down the visible result rather than the internals. I set QRLabel25 on Fdyxsz1, Fdycgz1 and Fdycgt1 to a deliberately long Chinese trade name and render page 1. In the resulting items, I find the partner text by comparing it with the name after removing the newlines, and I find the caption by its exact text.

The test then asserts four things. The two items sit on the same line. The name has at least one line break. The caption's left edge lies at least 1.0 beyond the partner's rect right. Most importantly, every broken line, measured with ReportTextFitter::width at the item's own style, ends at least 1.0 short of the caption. That last check matters because a rect can end clear of the caption while its text still overflows the rect. If either item is missing, the failure message should dump the page texts so the problem is easy to diagnose. The test file needs to include ReportText.h for the fitter.